When a run ends and a message box explains why, the main window still shows the run behind the box. The "noch" countdown still has its value, the chart's cursor still marks a line, and the table's running line is still tinted. This suggests the run is going on while the user reads why it stopped. The run's display should be fully cleared before any end-of-run message appears. The station tests should confirm this for every message shown after a run, with both a simulated Ecos and a simulated Z21 station.

Today the window gets `Ablauf::laufEndet` through two separate connections. `verbindeFahrbild` connects it straight to `Fahrbild::laufEndet`. `verbindeSteuerung` connects it to a lambda that lifts the drive lock, shows the stop button and calls `zeigeAufgeschobeneMeldungen`. Which of these runs first depends on connection order. If the lambda runs first, the deferred messages come up while the chart still believes the run is going. The "noch" label and the table's running line probably follow the chart through `Fahrbild::geaendert` and `zeigeFahrstand`, so they stay stale as well for as long as the box is open.

I don't want to depend on connection order, so I'll make the sequence explicit. I'll drop the direct connection to `Fahrbild::laufEndet` and call `imgFahrbild->laufEndet()` inside the lambda, after `setzeFahrtsperre(false)` and before `zeigeStoppknopf()` and `zeigeAufgeschobeneMeldungen()`. Reordering the two `connect` calls would also work, but that is easy to break by accident, and a comment in the lambda states the rule better. The start side stays a direct connection, because nothing there has to happen in a fixed order with a message.

The test has to observe the display at the very moment a message is shown, not afterwards, since by then everything is cleared either way. The window reports messages through `f->melde`. In `Anlage::bereite`, right after `starte()`, I'll wrap that function. The wrapper records the text of `lblNoch`, `Fahrbild::laufzeile()` and `Tabellengitter::laufzeile()`, then calls the previous `melde`, so the fixture's existing message capture keeps working. The wrap has to come after `starte()`, because the window and its `melde` probably don't exist before that.

`pruefeAnzeigeBeiMeldung` requires every recorded state to read "noch '', Bild 0, Tabelle 0". I'll call it in both slots that already compare `meldungen`: the table-driven case slot and the slot where the locomotive ends at speed 0. Cases that show no message pass trivially. That is correct, since they have nothing to check. Messages that come during a run, rather than at its end, would also be held to the cleared state, so I should make sure the cases in these two slots only show end-of-run messages.